When a numeric edit field is created with an initial number and nothing has read it yet, a rejected keystroke or invalid incoming text should restore that initial number. The field should not fall back to something else, because the user's starting value must survive a bad input.

The existing test ForeignKeystrokeIsUndoneWithItsCaret covers undoing a rejected keystroke once the field already has a known value. For a TZvEdit built with MakeEdit and a starting text such as "10", though, the value that undo restores probably only gets recorded when something reads or commits the field. Until that happens there is nothing sensible to return to. So a stray "x" typed after "10" in a vkReal field, or a dtString TData of "abc" pushed in through doText, may leave the field blank or wrong instead of leaving the initial number. I need to find where that fallback value is stored and make sure construction with an initial text fills it in, so every rejection path goes back to that number.

The test should cover both paths on a fresh field. For a keystroke, put the caret at the end of "10", type "x", and expect the text to stay "10" with no probe lines. For data, a second field starting at "6" gets string junk through doText and should still read "6".